When a write on a multiplexed connection fails, the connection driver shuts down. Any write or close that was already queued behind the failing write is never carried out. Its caller needs to learn that reliably and promptly: the wait must end with a closed-connection error saying the reply was dropped, not hang and not report a misleading outcome. Only the write that actually failed should carry the underlying I/O error. The transport must still be destroyed without being closed. This ordering should be pinned down by a test.

The existing test WriteFailureEndsTheDriverForEveryone covers a session read and a later write_packet after the driver dies. It checks that they see the event channel closed and the command channel closed. It does not cover commands that were already sitting in the driver's queue when the failure happened. Those hold pending reply handles. If the driver simply exits, each handle is destroyed without being completed. The caller should then see something like "connection driver dropped write completion" or "dropped close completion" and not hang. Whether the driver, or the reply channel it uses, maps a destroyed completion to those closed errors still needs a look. The message texts I expect are the ones the new test asserts.

To make the queue order deterministic, I hold writes on the local transport. From inside a task on the runtime I spawn two write_packet calls and a close(). Each runs at once up to its wait for the reply, so all three commands are queued in that order. Then I arm fail_writes with a BrokenPipe io error and release the writes. Arming the failure after queueing matters: the first write must be the one that fails. Using the context's own threads avoids racing external submissions against the driver.

The assertions are as follows. The first future gets closed(error.message()). The second gets the dropped-write message. The close gets the dropped-close message. The transport is still destroyed, and close_count stays at zero, because a failed driver never performed the queued close. The test needs the future header for std::future.